Pattern fills and picture shapes paint or decode their pixels as soon as a document is read, even when they are never drawn. This wastes time and memory when loading large drawings. Tile and picture pixels should be produced only when they are first drawn, and the result should look the same.

In paintBrush, the Pattern case reads paint.tileImage as a QImage. It returns Qt::NoBrush when that image is null, and otherwise scales it with tileOnDevice, using the tile's width and height as mapped through toBox * box * device. PaintFill::tileImage is becoming a LazyPicture, which paints its image when first asked for. So the renderer has to ask for it: I take a const reference from paint.tileImage.get() once, then use that same reference for both the null check and the tileOnDevice call. Asking the lazy object twice would be wasteful, and keeping one reference makes it clear that the first draw is where painting happens.

The null test stays on the decoded image. A tile that fails or ends up empty still yields Qt::NoBrush, and I do not add a separate emptiness check on the lazy wrapper. Other users of tileImage and of ShapeNode::picture, such as writers and exporters, probably need the same switch to get() or dereferencing, and I still need to check them. A test should pin down that a pattern drawn through paintBrush matches the pixels that were painted eagerly before. It should also show that a null tile still gives no brush.